The batch statistics runner gives users, through the Python bindings, sums for gate downtime and for failures, but it gives no per-run second moments for most of the count statistics. So a user cannot put a confidence interval on component failures, on the system failures each component or gate triggers, or on cut-set failures. A user also cannot estimate how any of these covaries with the run's system failures, which is needed for ratio estimates such as importance measures. For each gate, the number of times its own output goes from working to failed is also missing. These should be exposed as read-only per-index arrays on RunStatistics.

Right now RunStatistics exposes first moments such as componentFailures, triggeredFailures and gateTriggered, and it has squared sums only for downtime (componentDowntimeSquares, gateDowntimeSquares) and for the crew figures. A ratio like triggeredFailures over systemFailures needs the per-run sum of squares and the per-run cross product with systemFailures, or the delta-method variance can't be formed. A sum over runs can't be rebuilt from the totals afterwards, so the terms have to be gathered per run inside the recorder and slot, then merged in statisticsBatch. That is the same path the downtime squares already take.

My plan is to give the recorder per-run counters, runTriggered and runGateTriggered, which countSystemFailure bumps alongside the slot totals. A RunCounts::settle then folds each touched counter into the square and times-systemFailures sums and zeroes it. RunDowntime::settle also folds in the gate's per-run count of working-to-failed crossings, which gives gateUnitFailures and its squares. I'll pull the crew lambda out into a shared squareTerm, so every product widens to unsigned before it becomes SquareSum, the same as before.

The batch memory estimate has to grow, since each slot copy now carries more per-component and per-gate vectors. The per-copy cost goes from 80 to 176 bytes per component and from 96 to 192 per gate. Cut-set arrays stay empty for a FaultTree, and the docstrings say so. In the binding I only add view-backed read-only properties with docstrings that state what each one sums.

Tests should check these things against direct per-run computation on a small model. The squares must equal the sum of per-run squares, not the square of the total. The cross terms must pair with that same run's systemFailures. The counters must reset between runs, and a failure at t = 0 must count in gateUnitFailures.